The results code reads engine state through an extra accessor layer (FuelSumVector, CO2Vector, the various Cost…Of helpers) that only forwards fields the engine already holds. I want that layer gone so report code reads the engine state directly. The yearly totals section must keep the same figures, including the storage start contents and the steam-storage losses of the waste plants.

The run-mode blocks and the serial step code call wrappers from results/EngineResults.h, such as FuelSumVector(e), CO2Vector(e)[8], CostVariableTotalOf(e) and CostAnnualInvestmentOf(m.engine). Each one returns a field that EngineState already carries: output_fuel_sum, output_CO2, output_CO2_korrigeret, CostVariableTotal and so on. I am replacing every call with the field itself and dropping the include. The yearly totals file also includes that header, and YearlyCell probably needs the storage start value for content columns and the amount added to the geothermal ones. I give it two small local helpers in its anonymous namespace instead of keeping a shared header for one user. StorageStartValue switches over StorageStart and returns the matching *StorageStart field in MWh, or 0 for None. It keeps a trailing return 0 after the switch so compilers see every path returning. StorageAddition returns GeothStorageAddGr2 or GeothStorageAddGr3 in TWh and 0 otherwise. Other users of the header still need a grep before it can go.

In RunSerialSteps the investment totals are read before RunSimulation, because the run re-initialises the engine state. Reading the fields directly must keep that order. A test should give wind a nonzero investment cost, run one serial step, and check that SerialResults[0][10] equals CostVariableTotal plus the recomputed annual investment and fixed operation.